Building the full path list gives wrong or missing hops in some structures. When a path type is copied to the other saddles of its type, the ends are picked by matching distances from the saddle. Among images equally far away, any one can be taken, even one on the same side of the saddle or in the wrong cell. Separately, where the channel bends at a saddle (in a Cu landscape, two wells 0.47 Å away and 85° apart), the lowest hop is dropped. The copies should follow the structure's symmetry, and hops across bent saddles should be kept.

Two things go wrong today. In `SaddleEnds::try_end`, once a first end is chosen, any candidate second end whose image makes less than 90 degrees with it at the saddle is rejected. This happens whether or not the candidate was reached from the other side of the saddle. In `OSTREL_build_allpaths`, the `cif` argument is thrown away with `(void)cif`, and every saddle L of a path type goes to `copies_at_saddle`. That function rebuilds the hop from distances to L.

The angle rule exists because a hop should join two different basins. But when the two ends come from different sides of the saddle, the side already tells us that. A 90-degree cutoff then only does harm where the channel bends. In the Cu case the two wells sit 0.47 Å from the saddle at 85 degrees, so the real, lowest hop is refused. I want the angle test only on the pass that has no sides to go by. The `strict` member seems to mark the pass that does use sides, so I skip the angle test when it is set. I need to check that `strict` means exactly that before I lean on it.

Distance matching has a deeper flaw. Images of a minimum that lie the same distance from L are all equally good to it, so it can pick one on the wrong side of L or one shifted by a cell. The structure's own operations settle this. An operation that carries the representative saddle onto L also carries the two minimum images of the representative path onto the true ends of the hop over L, in the cells they land in. So I apply each operation from `cif->fg` to the unwrapped grid points and do not wrap the results. I keep the whole-cell offset that brings the image of the saddle closest to L. Then I find which minimum of the start type and which of the end type lie at the carried points. Their cell offsets become the cross counts of the new hop.

The operations act on grid points, but saddles and minima are snapped to the grid, so an image can be one step off. I allow the longest of the three grid steps, times root three, plus a tiny slack. More than one operation can carry the saddle equally well onto L, so I keep every operation tied for the best distance, each with its own cell shift. Duplicates of the same pair of ends with the same cells, in either order, are dropped among the hops added for this L. I also drop a hop whose ends are the same minimum in the same cell, and any hop where the saddle lies below either end. When no operation lands on L, or the cif is missing or holds no operations, the function returns 0 and the old distance matching still runs. Structures without symmetry data keep working as before. The tolerance is something I may need to revisit for very anisotropic grids.

Nothing else in the caller needs to change beyond passing `cif` and using the count to pick between the two methods. The hop keeps the representative's length, types and energies, since a symmetry copy shares them. I should check that `OSTREL_list_append` on `allpath_list(lib)` updates `total_allpath`, because the duplicate scan counts back from it.

For tests, the Cu landscape should now keep the 85-degree hop across the bent saddle. A structure with a rotation or screw axis should give each copied hop ends on opposite sides of L, with cross counts that match a hand calculation. No hop should appear twice at one saddle. A cube with no cif, or no operations, should give the same list as before.